The optimizer's --validate=FILE option takes only one held-out sample. If I pass it twice, only one of the files is actually evaluated, and nothing tells me the other was dropped. I want to check a layout against several held-out texts at once, for example different genres or sources, without running the whole optimization again for each one. Please make --validate repeatable. Every file given should be checked for readability up front, get the same UTF-8 warning as the tuning samples, and have its own section in the report. A run with zero or one validation file should behave as it does now.

Today OptimizeOptions holds one std::string validatePath, and applyOption fills it through needsText, so a later --validate presumably overwrites an earlier one. Four places read that string, each guarded by an emptiness check. countStartSample checks that the file can be read. searchFromStart picks the time-reserve factor. makeReport appends an exact report for it with appendExactReport. runOptimize warns if it looks like UTF-8. The need is simply that the option holds a list of files instead of a single one.

I'm turning the field into a std::vector<std::string> validatePaths in the options struct. For parsing, I pass needsText a fresh element from emplace_back, so the existing message and handling of empty values stay as they are. If needsText rejects the value, an empty entry is left in the vector. Option parsing has failed at that point, so the run probably stops before anything reads the list, but I should confirm that. I considered allowing comma-separated names in a single flag. I rejected it because file names can contain commas, and because --sample already follows a one-flag-per-text pattern.

The emptiness checks in three places become loops, and an empty vector naturally means no validation. Readability and UTF-8 warnings apply to each path. The report adds a blank line and an exact report per file, in the order the flags were given, still passing -1 as the sample index. The loops stop at the first failure, as the single check did before. The help text gains a line saying the option is repeatable and that each text is reported.

The time reserve needs care. It currently uses loading × 2.0 without validation and loading × 3.5 with it. That fits the comment's idea that each full evaluation for the report costs roughly a load. So I'm making the factor 2.0 plus 1.5 per validation file, still capped at a quarter of o.seconds. With zero or one file this gives exactly 2.0 or 3.5, so existing timed runs keep the same budget. With many files the cap limits how much search time is given up. A fixed 3.5 would have under-reserved time for several files and risked running past the deadline.

Tests should check that two --validate flags give two validation sections in the report, in command-line order. They should check that an unreadable second file fails before the search starts, and that a UTF-8-looking validation file still triggers the warning. A run with a single --validate should produce the same report as before. If the timing logic can be tested, the reserve factor for zero, one and two files should come out as 2.0, 3.5 and 5.0 before the cap.